The fix shown for an unregistered agent tells users to choose "Start Agent at Login" in Vell's menu, but the menu no longer calls it that. The text should name the "Run Agent in Background" item. Separately, the root set-up script needs to be reachable from outside this file, so a Mac's CI can run it through sudo.

Today `registrationFix` returns, for `AgentServiceStatus::notRegistered`, a line that points at a menu item called "Start Agent at Login". The menu item is now named "Run Agent in Background", so I am updating that string to the new name. The companion test row for "not registered" expects the full check line, so it has to change in step with the string. The other statuses keep their messages.

`privilegedSetUpScript` currently sits inside the anonymous namespace, so nothing outside this file can call it. The header is getting a declaration that describes it as what the administrator prompt runs and what a Mac's CI runs through sudo. I am moving the namespace's closing brace up so it ends after `appleScriptString` and before this function. That gives the script external linkage without copying its text anywhere. `appleScriptString` stays file-local. The script body itself does not change, so the existing set-up path behaves the same, and the helpers below it already sat outside the namespace.